Several places that start a new page load in a pane each reset the pane's load bookkeeping by hand: the load count, DOM-loaded flag, last request and current address. Some of them miss a step, and history recording is wired in ad hoc. Starting a load should reset a pane the same way everywhere. A pane that finishes loading should reliably get its page into its history.

Today paneLink reads the public currentURL field directly. prepareSharePagePane stops the pane quietly, then zeroes webViewLoads, clears DOMloaded, resets lastRequest and assigns currentURL by hand. The same group of four assignments appears in PageCommands::prepareForLoad, openLibraryRecordInPane, openLinkInAnotherPane and a helper that then calls addCurrentURLToHistory itself. Some call sites do only part of it: openURLInNewWindow skips lastRequest, and loadTypedText zeroes loads separately. Drift between these copies is the real problem. I'm moving the reset into PaneState as prepareForLoad, with an optional address, and making currentURL and lastRequest reachable only through accessors. That way every caller resets the same fields in the same order.

History recording moves to WebPanes. It observes each pane's events and adds the URL in paneLoadFinished. In this file only the accessor call and the share-pane reset change. A test should check that after prepareForLoad the load count is zero, DOMloaded is false, lastRequest is empty, and currentURL is the given address. It should also check that the no-address form leaves currentURL unchanged.